The test that checks an edit is refused when something already occupies the backup path runs two storages in one loop inside a single test: the real system storage and one that cannot create unnamed files and so publishes under a temporary name. When it fails, the report does not say which storage failed, and each pass has to clean up after the previous one. I want each storage to run as its own named test case, with the same checks. That way a failure points straight at the publishing path that broke.

Today the fixture's `failureOf` takes a `Movie` and an optional `Storage&` that defaults to `systemStorage()`. It calls `writeBackup` and returns the exception text, or nothing if no exception is thrown. `AnythingAtThePathRefusesTheEdit` loops over `&systemStorage()` and a local `NamedOnly`, whose `createUnnamed` always returns `std::nullopt`. For each storage it puts four things in turn at `Master.mov.lanemark-backup`: a regular file, a directory, a symlink to an existing file, and a dangling symlink. Each time it expects `backupExists`, and in the file case it also expects the existing contents to be untouched. Because both storages share one `TempDir`, every iteration has to remove what it made, including the final dangling link. Otherwise the second pass would start with the path already occupied. A failed expectation reports a line number but not which storage was in use.

The fix is to make the storage a test parameter rather than a loop variable. I'll add a parameterised suite, `EitherWay`, that derives from the existing `Backup` fixture and from `WithParamInterface<bool>`. I'll instantiate it with `::testing::Bool()`, so `false` runs the system storage and `true` runs `NamedOnly`. Each instance gets its own fixture and its own fresh directory, so the cleanup between passes is no longer needed. In particular, the final `remove` of the dangling link can go.

For the test body to switch storage without passing it through every call, the fixture needs to hold the choice. I'll give `Backup` a `Storage* storage` member that starts as `&systemStorage()`, and have `failureOf` take only the movie and use `*storage`. The test sets `storage = &named` when `GetParam()` is true. `named` is a local that lives as long as the test body, which is the only place `failureOf` is called with it, so the pointer is never used after it is gone. Other `Backup` tests that call `failureOf(opened)` keep the system storage through the member's default. I still need to check that no other test passed a second argument to `failureOf`. `NamedOnly` has to move above `EitherWay` and the test, next to the fixture, so it is declared before use. I'll also reword its comment slightly.

I considered keeping the loop and adding `SCOPED_TRACE` with the storage name. That would label failures, but it keeps the shared directory and the hand cleanup, and both storages would still pass or fail as one test. A value-parameterised suite gives separate results and separate directories for free, and the `bool` fits because there are exactly two variants. A typed test would be heavier and would not fit well, because one variant is a singleton reference rather than a type to construct.

The edge cases stay as they are: the existing file must keep its bytes `mine`, and a directory, a live link and a dangling link all count as the name being in use. The dangling-link case matters most for `NamedOnly`, because publishing a temporary name must not replace the link. After that case the test still expects the link to remain a symlink and the directory to hold exactly 3 entries: the movie, `elsewhere` and the link. This shows the temporary file was removed. In the old loop those 3 entries had to be restored by hand on each pass. Now they hold simply because each instance starts clean.

With this in place, the result list should show the test twice, as `Backup/EitherWay.AnythingAtThePathRefusesTheEdit/0` and `/1`. A regression in one publishing route would then fail only its own instance, and the other instance keeps asserting the same four refusals and the same cleanup.